The reader tests currently check two properties in two separate tests. One checks that only full-size reports arrive, in order, with sane read timestamps, and it uses a single device. The other checks that a silent device does not hold up the others, but it uses only 50 clean reports and no odd-sized ones. Neither test covers the real case: several devices at once, one of them silent, sending both malformed and valid reports. I want one test that covers all of this together, so that a filtering or ordering bug that only appears with multiple devices is caught.

Right now `onlyFullReportsInOrder` plugs a single "wheel" endpoint. It sends report 1, then three odd-sized reports (63 bytes, 0 bytes, 65 bytes), then sequences 2 through 199, pausing every 25 to wait for delivery. It then expects exactly 199 reports in sequence order, with non-decreasing `readTime` and a first timestamp between 2020 and 2100 in microseconds. `devicesDoNotHoldEachOtherUp` plugs three devices, "a-quiet", "b-busy" and "c-other". It sends 50 numbered reports to busy and 50 offset by 1000 to other, and checks that both streams arrive complete and in order while quiet stays empty. It sends no odd sizes and checks no timestamps.

The gap is that the size filter and the per-device ordering are never tested together. If the reader handled a short or oversized read by stalling or resynchronising across all devices instead of only the one it came from, the single-device test would not see it. The clean-only multi-device test would not see it either. I'll merge both into one test on the three-device setup, since that setup is a superset of the single-device one. A separate combined test would leave the two weaker ones behind as duplicates.

In the merged test I send the three odd-sized reports to busy first, before any valid report, rather than after report 1 as before. Then I loop s from 1 to 200, sending `numbered(s)` to busy and `numbered(s + 1000)` to other. Every 25 iterations I wait until busy has at least s reports, so the socket buffer doesn't overflow and unrelated drops don't appear. After the loop I wait up to 3000 ms for both streams to reach 200, and wait another 50 ms so late extra deliveries have time to show up. Then I require exactly 200 from each device. The comment on the test notes that quiet sorts first and must hold up no one, which is why its name starts with "a-".

Edge cases: the odd reports now come before any valid data. That exercises a malformed read at the very start of a device's stream, and proves nothing after them is lost, since sequence 1 must still be first. Using exact counts rather than lower bounds catches an odd-sized report slipping through or a report being duplicated. The monotonic `readTime` check applies to busy only. The timestamp range check uses `fromBusy[0]` and comes after the quiet-device assertion. I keep the 2000 ms per-batch limit from the single-device test.

Nothing else in the test fixture should need to change. `plug`, `send`, `numbered`, `startAndWaitFor`, `waitUntil` and the `delivered` map keyed by socket path are all used as before. The rest of the test class, such as the pause/resume tests that follow, is unaffected. The test pins down four things: per-device strict ordering under interleaving, exclusion of 0-, 63- and 65-byte reads, no starvation by a silent device, and a plausible wall-clock microsecond timestamp.